reStructuredText files are counted as plain text today, so their comments go into the code column. In reST a comment is an explicit markup block: ".." followed by white space, then text that is not a directive, hyperlink target, footnote or substitution definition. The comment also takes in the more-indented lines under it and the blank lines between them. Documentation projects with commented-out sections or editor notes get wrong counts. The wanted outcome is that reST comments are counted as comment lines and directives, targets and ordinary text as code. This must hold for any block split and any line ending.

The line-kind families tests cover one scanner family per syntax, and every sample in kSampleSyntaxes also runs through the shared frame tests: the byte-order mark, the NUL, the 0x1A, splitting at every state change, and random sources. Once the scanner learns reST comments through a None-family syntax with the reST comment rule, the tests need their own reST case. The new sample then enters kSampleSyntaxes, so it gets the frame tests with no other edit.

The hard part of reST is that a comment is not a per-line marker. It is a block whose reach depends on indentation. I want the cases to fix the counts as {code, comment, blank}. Lines under a ".." that are indented deeper than the ".." stay in the comment. Blank lines between them count as comment, but blank lines after the block count as blank. A line at the same indent as the ".." ends the block, and a deeper line after that is text again. A tab counts to column eight, so a tab-indented line is under a ".." at column zero. A bare ".." followed by a blank line is an empty comment, and the indented text after it is code. A bare ".." with indented lines directly under it holds those lines.

Then come the things that look like comments but are not. ".. note::" and ".. code-block:: c" with an option line are directives, and they and their content stay code. The same goes for ".. _a: b", ".. [1] c" and ".. |d| image:: e". The reverse cases matter as much. ".. a: b" is a comment, and ".. c ::" is a comment because of the space before the "::". "..::", "..." and "..a" are not comments at all, since nothing but white space may follow the "..". A file ending with white space after a comment gives a blank line, and CR LF must count like LF, with the "\r" not breaking the indentation rule.

The scanner can only look a bounded distance ahead from a line start (kLookAhead). A line that needs more than that to decide is taken as text, or as a comment once its ".." has been read. I pin this with a ".." indented by 70 spaces, which should count as one code line. The case depends on the look-ahead being shorter than that, so it needs a check against the constant. This rule is what keeps the result independent of where blocks end. So I also add two whole sources to the split-at-every-byte test, one with a comment, its continuation, a blank and a closing line, and one with a bare ".." then a blank. The indentation and bare-".." state is carried across block boundaries, and a wrong carry would show up as a mismatch there.

The random-source generator should reach reST shapes too. I add "..", "\n.. ", "::", three spaces, ".. _" and "|" to its pieces, so comment starts, directive markers, targets and substitutions mix with indentation at random. The table grows, so I reflow it to keep it aligned. The pick is over 0 to 999 and is probably reduced by the table size somewhere, so adding pieces needs no other change, but that is worth a look.

I do not change the family-specific expectations for other syntaxes. Other random sources may now contain these new pieces, but the tests depend only on each rule's own count, not on where blocks end, so they should still hold.